Under strong perspective, some QR codes are not decoded because the alignment pattern lies away from where the finder patterns predict it. The detector settles on the first alignment candidate it finds, and when that candidate yields an unreadable grid it never tries the others nearby. It should try them too, so that heavily skewed symbols can still be read.

At present AlignmentPatternFinder::find scans the search rectangle row by row, starting from the middle. It hands each cross-pattern hit to handlePossibleCenter and returns as soon as that confirms one, so the other candidates in the rectangle are never reported. The exhaustive detector needs all of them, ranked by distance from the predicted corner, so that it can retry sampling with each one when the first choice gives no readable grid. I do not want to copy the scan loop. Instead I move its body into a private scan(bool all). With all set, it ignores confirmed results and keeps going until the whole rectangle has been covered. Then findAll reads possibleCenters_, which handlePossibleCenter probably fills as it goes. find becomes scan(false), and its behaviour should stay exactly the same.

The end-of-row check after the j loop needs the same guard as the check inside the loop. Otherwise a match at the row end would still exit early. Detector gains alignmentCandidates and sampleWithAlignment to use the list. A test should confirm that findAll returns every candidate, including ones after the first confirmed match, and that find's result does not change.